Other code needs to pull the first qvod:// link out of some text, both the link as it stands and its display name. Today the only way in is the page scan that fills a task list, so callers cannot read one link on its own. The result must match exactly how the page scan reads links.

Right now the link reader lives in an anonymous namespace. There is a private QvodLink struct holding the link text ("qvod://" F1 "|" F2 "|" F3 "|") and its name F3, plus ReadQvodLink, which advances a position. The only public entry point is AddQvodUrls, and it writes rows into a TaskList. I could copy the parsing into the new caller, but then the two readers could drift apart. So I'll move the struct into the header as QvodLinkText. I'll keep QvodLink as an alias so the scanning code stays as it is. Then I'll add FirstQvodLink, which runs ReadQvodLink from position 0 and returns std::optional, and nothing when no link is found. The header needs <optional>.

The returned views point into the caller's text, so that text has to outlive the result. Tests should cover several cases. Text with no link gives nothing. A malformed or truncated link probably gives nothing, or gives whatever ReadQvodLink picks next, and I still need to check which. When there are several links, the first is returned, with its name equal to F3 and its link equal to the exact span in the text.